The colour dialog only lets you pick from the basic and custom swatches or type numbers into the Hue/Sat/Lum and Red/Green/Blue boxes. The familiar hue/saturation square and luminosity strip are missing, so you cannot choose a colour by eye or drag towards one. Dragging should track the mouse while the button is held, even past the edges, and keep the numbers and the sample in step. The layout should also look like the standard dialog people know, including its greyed "Define Custom Colors >>" button, so the dialog feels complete.

Today ColourDialog keeps only `rgb_`. Every route into it ends in `ShowRgb(rgb, rgbFields, hslFields)`: a swatch click, an RGB edit or an HSL edit. That function writes the chosen edit boxes and derives hue, saturation and luminosity fresh through `ToHsl(rgb)` each time. Even `OnHslEdited` turns the typed HSL into RGB at once and throws the HSL away. The right column is only a 96×60 sample, the "Color|Solid" caption, the four-column grid of edits with Alpha starting a new row in the first column, and the Add button.

I want to add a hue/saturation field and a luminosity bar, the controls from `colourctl/colour_fields_ui.h`. With an RGB-only state they break quickly. Drag the bar to the bottom and the colour is black. The next pick on the bar rebuilds hue and saturation from black, so the hue is lost and moving back up gives grey. Saturation 0 has the same problem for hue. So the dialog needs its own `hsl_` beside `rgb_`, with whichever one the user moved treated as the source. `PickHsl` sets `hsl_` and derives `rgb_`. `PickColour` and `OnRgbEdited` do the reverse. `OnHslEdited` now stores the typed values as they are. The field's callback passes its hue and saturation with the current `hsl_.luminosity`, and the bar passes its luminosity with the current hue and saturation. That keeps the hue across black and white. The constructor has to initialise `hsl_` from `rgb_` in the member list, so `rgb_` must be declared first.

`ShowRgb` becomes `ShowColour(rgbEdits, hslEdits)`. It reads the two members instead of a parameter. It still writes only the edits the caller asks for, so the box being typed in is not rewritten under the cursor. After `updating_` is cleared it always calls `field_->Set(hsl_)` and `bar_->Set(hsl_)`, so typed values move the marks as well. I still need to check that `Set` only moves the mark and never calls back into `PickHsl`; otherwise this would loop. The class declaration needs the new members, `PickHsl`, and the renamed function.

For the layout, the field and bar sit together in a row at the top of the right column. Below them the sample, now smaller at 60×44 and named "sample" so tests can find it, goes in a column beside the edit grid. Two spacers before the Alpha label move Alpha into the RGB column pair instead of under Hue. The left column gets a stretch spacer and a disabled "&Define Custom Colors >>" button at the bottom, and it is added with wxEXPAND so the button lines up with the bottom of the right column. The button is disabled because this dialog always opens in full.

Following the mouse past the edges, and stopping on release, are the controls' job: they need capture and clamping. That is the reason I build on those controls instead of drawing the field and bar inside the dialog.

The test should open the dialog on grey 128 and check Lum reads 120. It then presses in the middle of the field, drags past the top-left corner, and expects hue 0, saturation 240, RGB 255,0,0 and a red sample. It drags to hue 80 for pure green, releases, then moves to the far corner and checks the colour stays green. On the bar, dragging past the top gives white and past the bottom gives black with the hue still 80. Finally it types Lum and Hue values and checks that the marks and the sample follow.